The text displays of firmware and boot information, the uboot-info report and the version report, read the boot environment from hidden shared state. They cannot be pointed at a particular loaded environment, and a test cannot give them one. The wanted outcome is that both reports show exactly the environment their caller hands them: its part records, its incomplete-slot marks, its trial-boot state and its printed variables. The output itself stays the same.

Today show_fw_info, show_uboot_info and show_version_info take no arguments. Each one reaches for the environment on its own, through flprog_get_part_table, slot_marked_incomplete, trial_state and hs_printenv. The lower-level helpers are now being reworked to take the environment as an explicit argument, and so are the JSON counterparts, the trial confirmation code and the update planner. So these text displays have to accept the environment too, or they will no longer match the helpers they call.

I will pass the environment as a const reference, because every one of these functions only reads it. The mutating paths, confirm_trial and update_plan_build, take a non-const one. One alternative is to keep a no-argument wrapper that fetches a default environment. That would keep the hidden dependency alive and leave two ways to call each report, so I am leaving it out. get_active_slot() and platform().run_command stay as they are, since they do not read the environment. Every caller of show_uboot_info and show_version_info, probably the command dispatcher, needs updating to pass the environment it loaded.

A test should build an environment with slot 1 marked incomplete and a trial pending. It should check that show_uboot_info prints the incomplete line for slot 1 and the trial text, and that slot 2 stays silent. It should also check that a failure from hs_printenv(env) still prints "hs_printenv faild!" to stderr and takes the rc < 0 path.